The sales benchmark no longer builds. The shared row helpers for formatting and storing dates now sit in a common chain module and no longer under sales. Item and order-line rates have moved from a Money value to a plain decimal. Saving a delivery challan now takes one more argument. The benchmark needs to follow these changes so it compiles and keeps timing the same seeding, validation and save work against the current APIs.

When fillYear seeds a year of bare DC header rows, it formats each day with sales::dateText and sales::dateValue. salesBench builds order lines whose rate comes from Money::fromPaise(2500 + i). It then times Dcs::save(db, d, true, false). Elsewhere the Invoices code now pulls its helpers from chain::Bills and chain::Rows, and the item screen reads rate as a plain number through text::val and shows it with chain::Rows::rateText. So the date helpers the benchmark calls have probably moved to chain::Rows. Line rate is probably a double now, and Dcs::save has probably grown a trailing parameter. The benchmark is just out of step with all of this.

The fix is to include core/chain/Rows.h and call chain::Rows::dateText and chain::Rows::dateValue with the same day arguments. For the rate, 2500 + i paise equals 25 + i / 100.0 rupees, so the value is unchanged. It has to be a floating division, or i / 100 would truncate. For Dcs::save I pass 1 as the new argument. I still need to check the save signature to confirm what that parameter means and that 1 is the right value for a bench DC, probably a document or line-count kind of input. I don't wrap the rate back in Money, since the model no longer uses it. A good check is that the benchmark builds and that the computed order value still equals what the paise-based rates gave, with no rounding drift in Orders::computedValue.